The embedded web page has no way to be captured as an image. Callers need a picture of what the page currently shows, at the view's size, as PNG bytes, delivered on the UI thread. When there is no view, or capturing or encoding fails, the result should be an empty result. The owner may close the view before the picture arrives, and that must not break anything.

Today CMyHtmlView wraps a WebKitWebView held in `view` and offers only plain calls such as Refresh and MoveWindow, which act on the view at once. WebKit's snapshot call is asynchronous. Its callback can fire after the dialog, and this object with it, have gone away, so I must not capture `this` in it. Instead I move the caller's std::function onto the heap and pass it as the raw user-data pointer. The callback takes ownership back into a unique_ptr. The source GObject handed to the callback is the view WebKit kept alive for the task, so I finish the snapshot on that and not on any member. I pass no cancellable, so the callback always runs and the function is always freed. With no view, I call `done` with an empty string immediately.

For encoding, cairo_surface_write_to_png_stream appends into a std::string through a captureless lambda. If the write status is not success, I clear the partial bytes so the caller never sees a truncated PNG. I destroy the surface in every path where one came back. The header comment states the contract: visible region, empty on failure, runs on the UI thread even after the object is gone. Tests should check three things: a missing view yields an empty string, a loaded page yields bytes starting with the PNG signature, and destroying the view object before the result arrives still delivers the callback without touching freed memory.